The demo backend's file area accepts a file offer of any type. Meanwhile, the real configuration can name file extensions an account is not allowed to send. The backend should refuse such offers with the forbidden-extension error, using the account's own setting or else the global one. That way, the client's check behaves the same against the demo service as against a real server.

Right now FilesArea::handle checks an offer for an address, a name and the size limit. It then looks up the callee and opens the transfer, and it never looks at the file name's type. The client's FileTransferController is gaining its own check that reads configuration value 178 (FilesWords::ForbiddenExtensionsValue). The demo service needs to refuse the same offers, or a client that skips its own check would still get the file through. I'll resolve the list per sender. I start from data.configuration and let the sender's Account configuration override it when findAccount finds the account. I keep this in a small const helper so handle stays readable. Parsing and matching go through the shared FilesWords::forbiddenExtensions and isForbiddenName, so client and server can't drift apart.

The check belongs after the size check and before the callee lookup. A forbidden file should get the forbidden-extension error even when the peer is offline. An account-level empty string probably overrides the global list and allows everything, and that is worth a test. Tests should also pin the global list refusing an offer, an account override beating it, and the error code returned. The header comment needs a note on the new refusal.